When a mail item has an HTML body, the converter puts every by-value file in among the ordinary attachments. That includes the pictures the HTML shows through "cid:" references. Mail programs then cannot display those pictures in place, and they turn up as stray attachments. Files that the HTML shows should sit inline beside the HTML.

Today the attachment part is built from the attachment's properties alone. The caller in the converter handles every by-value attachment the same way, so nothing decides whether the HTML body uses a file. I want one predicate in this file that takes the attachment properties and the HTML text. The converter can call it while it sorts parts into the shown-by-HTML group and the files group, and it can set the disposition to "inline" for the shown ones. An attachment with no Content-ID, or an empty one, can never be referenced, so the predicate returns false for it. Outlook sometimes marks such files itself, through ATT_MHTML_REF in the attach flags or the hidden property. I trust those marks without scanning the HTML, which means the PST reader has to start filling in flags and hidden.

Otherwise I look for "cid:" followed by the Content-ID, ignoring case. HTML writers differ in case, so the comparison lowercases both sides, casting to unsigned char before calling tolower so bytes with the high bit set behave. A plain substring search is enough here. Parsing the HTML would cost more than it gains. A test over the corpus should check that every picture the stored HTML refers to by "cid:" ends up as an inline part inside multipart/related, and that the HTML body is kept.